`vortrak-sim race --record FILE` handles recording trouble badly. If the folder for FILE doesn't exist, the command still loads the track and sets up the race before it gives up, and all it prints is a bare "can't record to" with no reason. If a write fails partway through, the race runs to the end and the command can exit 0 with a broken recording. The record path should be checked before anything loads. Every recording failure should stop the race, print the cause, and exit with status 1. Names taken from files or arguments should be printed with their control characters escaped.

Right now `parse` checks option combinations, but it never looks at `o.record` beyond noting that it is set. The first sign of a bad record path is in `sim_race_main`, after `robots_install` and `race_setup`, when `recording_now()` comes back false. At that point it calls `fail(err, "can't record to ", o.record)`. That prints the path and the usage text, but not why the recording didn't start. The tick loop's condition covers only `results_final` and the tick limit. So if a recording stops mid-race because a write fails, the loop keeps going, the results get written, and the function returns 0. A failed recording looks the same as a good run.

My plan is to reject an unusable record path in `parse`, next to the other option checks, so nothing gets loaded for a run that can't succeed. The sound command needs the same check for its `--out`, so I'll put one shared helper in `sim/out_path.h` and call it from both commands. The helper returns a reason into a buffer sized `path_max + 128`. It only checks; it never creates a missing folder. The header comment should say that a --record file goes only into a folder that exists. Creating the folder might seem friendlier, but it would leave directories behind after a typo. The sound test therefore checks that no `no` folder appears under scratch.

The early check can't catch everything: the folder may disappear later, or the disk may fill up. So I keep the check after `race_setup`, and I make it print the actual reason from `recording_failure()`, with a fallback of "the recording did not start". I also change the order so the message is printed before `finish(&r)` runs, and I print this message myself instead of going through `fail`. The usage text has nothing to do with an I/O error, so it shouldn't be printed here.

For failures during the race, I add `(!o.record || recording_now())` to the loop condition so the race stops on the tick where the recording stops. After the loop, if we were recording and it is no longer running, I compute the race time reached, call `finish`, print "the recording failed at t=…" with the reason or "unknown reason", and return 1. That happens before `build_final_results` and the results file, so a failed run doesn't write a results file as if it had finished. There is one more case: a failure that only shows up when the recording is closed. That happens inside `finish`, so after the final `finish(&r)` I check `recording_failure()` again and return 1 if it reports anything. I'll need to confirm that `recording_failure()` stays valid after `finish` and doesn't get reset by it.

Several strings reach the terminal from data or arguments: the record path, the `detail` passed to `fail`, the track name in "no track named", and the bike numbers and model names in the results table. I'll route all of these through `text_shown`, so control characters in a demo or a track directory can't mess up the output. I'll check whether `text_shown` returns a rotating static buffer. The results-table line uses it twice in one `fprintf`, and the sound path uses it in one call too, so two live results at once have to work.

Tests should cover several cases. A `--record` into a missing folder should exit 1 during parsing, with a message naming the path and giving the reason, and should create no folder. A recording that fails mid-race should stop early, exit 1, mention the time, and write no results file. A normal recorded race should still exit 0. If the harness can simulate a failure on close, that case should also be tested for exit status 1.